Installer scripts written with non-ASCII text currently misbehave. A Unicode archive comment is forced through the ANSI code page, so anything outside that page turns into '?'. A narrow comment that was saved as UTF-8 is read as ANSI and shown as mojibake. Texts shown to the user in dialogs and listings should keep their UTF-8 form. Script commands that name files or programs must still reach the system in the form it expects: the delete mask, the destination path, setup and presetup programs, and shortcuts. Otherwise extraction, launching and shortcut creation break for UTF-8 scripts.

Right now `ReadComment` turns a UTF-16 comment into narrow text through `WideToNarrow`, which loses every character the ANSI code page lacks. `RunScript` then passes each value straight on: to dialog texts, to `SetCaption`, and also to `deleteMatching`, `resolveDestination`, `StartProgram` and `createShortcut`. Nothing tracks the encoding. Elsewhere the comment starts arriving as UTF-8: the reader keeps Unicode comments as UTF-8, and the loader sets `sfxOptions.commentUtf8` when the comment was Unicode or passes `IsValidUtf8`. That makes the display path correct. It also means file-facing commands in this function would now hand UTF-8 bytes to code that expects ANSI, so those values have to be converted back at their point of use.

I want a small local helper, file-scoped in an anonymous namespace, that converts the value in place and returns it. Each file-facing call then becomes a one-word wrap. Texts shown to the user, the caption and the settings commands keep getting the raw value. I considered converting the whole comment to ANSI up front, but that would throw away exactly what the display side now preserves. Switching the actions to wide APIs would touch far more code than this function. The helper returns early when the comment is not UTF-8 or the value is plain ASCII, which avoids needless copying and keeps ANSI scripts byte-for-byte unchanged. Otherwise it runs `Utf8ToAnsi` into a `kLineSize` buffer and copies the result back with `CopyText`, bounded to `kLineSize`. Characters without an ANSI form become '?', which is lossy, but it is no worse than before for file names.

Tests should cover several cases. An ANSI script with high-bit bytes that are not valid UTF-8 must pass through untouched. A UTF-8 script's Path or Setup value must arrive converted, while its Text and Title values stay UTF-8. A Unicode comment must keep characters outside the code page in displayed text.